The main menu bar is always in Japanese, whatever language the user has chosen: every menu title and item text is a fixed Japanese string. Users who do not read Japanese cannot find their way around the File, Edit, View, Parts, Simulation and Help menus. The menus should appear in the chosen language, with English as the base text, and keep a sensible keyboard accelerator on every entry. Items that already borrow their action's caption should keep doing so. The View menu should also be easy for other parts of the program to find and add to.

Right now BuildMainMenu makes each top-level menu from a literal passed through QString::fromUtf8, such as "ファイル(&F)". AddEntries then sets each action's text from the entry's Japanese string, or from action->Caption when the entry has no text. The accelerators follow the Japanese habit of a bracketed Latin letter at the end, like "(&Y)". Nothing passes through a translation catalog, so the language setting cannot reach these menus. The command table and the part popups are getting the same treatment: English source text, marked for the catalog and shown translated.

I want to keep the TEntry table as it is, a member pointer plus a const char*, and translate when the text is applied. The entries become English literals wrapped in TrMark. TrMark only marks a string for extraction and hands back the same pointer; the part popups already use it in a constexpr context. AddEntries then calls QTr on the text when there is one. The other option is to call QTr directly while building the initializer list. That would mean changing the struct to hold QString and would scatter translation calls through the table. Marking keeps the table plain data, and the translation happens in one place. The comment on TEntry should say the text is English and marked for the catalog.

The top-level titles are a separate problem. Bare words like "&File", "&Edit", "&View" and "&Help" are ambiguous in a catalog, and a translator needs to know they are menu titles. So they go through QTrIn with a "menu" context. The MSI and Macros submenu titles are less ambiguous, so plain QTr is enough for them. The fallback for entries without text, such as Copy, Cut and the Help items, switches to QString::fromStdString(action->Caption). Whether Caption already holds the translated text has to be checked where the command table fills it. If it doesn't, those items would stay in English.

Accelerators need care because the English texts put the ampersand inside the word. Within one menu the letters must not collide. In Parts I spread them as &NAND, N&OR, in&verter, &AND, O&R, &XOR, XNOR &gate, and so on, and the two submenus take M&SI and &Macros. In Simulation the letters are Start, End, Pause, one, N, Spee&d, changed, record and Test. The &7 in the MSI submenu and the &7 in Parts sit in different menus, so they don't clash. "&8×8 LED matrix" holds a non-ASCII character, so QTr and the extraction step must both treat source text as UTF-8. That needs confirming.

I also keep a pointer to the View menu, give it the object name mnuView, and end it with a trailing dash. That is probably so other code can look the menu up and add its own entries after the separator. Whatever adds those entries still needs a look. BuildMainMenu still returns the Macros submenu, so its caller keeps working. The bar keeps its object name "ActionMainMenuBar1".

A test should build the menu bar with no catalog loaded and check that the titles and items come out as the English source texts. It should check that an entry with no text falls back to its action's caption. It should check that within each menu, submenus included, no two visible entries share an accelerator letter. It should find the View menu by the name mnuView and check that it ends in a separator. Finally, with a test catalog installed, it should check that a "menu"-context title is translated differently from the same word used without context.